The simulated board reports failures with status numbers of its own. They do not follow the status table that the real USB board library uses. A program that works against the simulator can therefore misread what the real board says. In particular, the simulator cannot tell a firmware file that is missing from one that exists but is malformed. The simulator should answer every call with the same status the real board would give for the same reason. It should also share the project's common handling of paths, read-back bytes and control-line requests, so the two cannot drift apart.

Today SimulatedBoard returns its own constants. StatusOk and StatusBadArgument are the ordinary results, and it also has StatusNoBoard, StatusWrongHandle, StatusBadFirmware, StatusNoFirmware and StatusUnknownRequest. The USB side is moving to a shared BoardStatus with StatusValue giving the number. There, a LIBUSB_ERROR_PIPE stall becomes Refused and a timeout becomes NoAnswer. The simulator should speak that table, and I route every return through a small Returned helper that calls StatusValue. SearchForBoards and Connect return int32_t while the rest return int16_t, so one int16_t helper is enough.

Matching the real board's behaviour, not just renaming constants, is the point. A board with no firmware does not take vendor requests, and a request the firmware does not know is stalled. Both show up on the real side as Refused. So the no-firmware check and the default branch of Request both return Refused, and I note why in short comments. A wrong or missing handle becomes UnknownHandle. A missing or unterminated path is a BadArgument, not a firmware failure.

Download now returns a BoardStatus instead of a bool. CheckFirmwareFile's HexCheck has to say whether the file could be read at all. I rely on a Read field there, which probably needs adding or checking. That field lets Download return FirmwareUnreadable for a file it cannot read and FirmwareRefused for one it read but rejected. I clear firmwareRunning_ at the start, because any download restarts the processor, and set it only on success. That removes the separate assignments on each path. LoadFirmware keeps its own LoadFirmwareSucceeded/LoadFirmwareFailed pair and just compares against Success. DownloadFirmware passes the status straight through.

Three local helpers duplicate shared code. Reversed becomes ReverseBits from read_back.h. PathFrom becomes ZeroTerminatedText from zero_terminated_text.h, which the USB library also uses. The hand bit-picking for VQ_REQ_CONTROL_PINS becomes ControlLines::FromRequest. The request constant itself is renamed VQ_REQ_CONTROL_LINES. The old PathFrom looked at indices 0 through MaxFirmwarePathBytes inclusive, so I pass MaxFirmwarePathBytes + 1 as the limit. I still need to confirm that ZeroTerminatedText treats its argument as the number of bytes examined and returns nothing on a null pointer, as PathFrom did. FromRequest must decode Ldac, Clr, BinaryCoding, Rstin and the two drive bits exactly as the old Bit calls did. The range check on value (0 to 0xFF) and index (0 to 3) stays in Request, ahead of the decode.

Elsewhere, anything that compared against the old simulator constants or used VQ_REQ_CONTROL_PINS needs updating. That includes tests and the call decoder, which is being moved to named codes too. The old StatusText on the USB side goes away, so the message text should come from wherever the shared status now lives.

Tests should pin each refusal to its table value. A connect with a wrong vendor gives NoBoard. A download before connecting gives UnknownHandle. A request with no firmware running gives Refused. An absent hex file gives FirmwareUnreadable, and a malformed one gives FirmwareRefused. The malformed-request table should gain a control-lines value beyond 8 bits, such as 0x197, which must be a BadArgument and change nothing. The existing checks still have to hold: a request needs a connect and a good download, and the read-back buffer must be bit-reversed and cut to the length asked for.